In the agent composer bar, the message input has no accessible name, so screen readers and UI automation cannot identify it. The "Local sync" path also always shows a hardcoded "~/Documents/Orvane/" prefix rather than the workspace root actually in use, which misleads users whose workspace lives somewhere else. Both should reflect reality.

The draft field in AgentComposerBar is a QLineEdit that has an object name but no accessible name. Assistive tools therefore get nothing meaningful from it. I'm giving it the name "Message", in line with the other inputs and scroll areas that are getting names in the same pass. The sync label is different. updateSyncPath joins a literal "~/Documents/Orvane/" with the project slug, or "campaign" when no project is selected. That literal is wrong whenever the workspace root is not that macOS-style default.

The model already exposes shownWorkspaceRoot(), and the plan document caption and the export button use it too. I'll build the label from that root plus '/' plus the slug, so all three places agree on one source rather than each carrying its own literal. m_context.model can be null here. Keeping the existing guard and falling back to an empty QString means the label then reads "Local sync: /campaign", which is odd but does not crash. A test should check the accessible name and that the label text follows the model's root and the selected project's slug.